The list view's row-state names (kRowNormalToo, kRowHoverToo, kRowHoverAlso) say nothing about when each look applies. It also keeps private copies of presenting and cursor helpers that other controls share. The names should tell callers what each state means, and the duplicates should go.

DrawRow's states are mouse message numbers: 512 move, 513 button down, 514 up, 515 double click. LookOf gives 514 and 515 the hover look. Their current names hide that. I'll rename them kRowReleased and kRowDoubleClicked, with comments, and update LookOf. kRowNormalToo (15, the paint message) goes. LookOf has no case for it, so it probably still draws nothing, like any unknown state. I still need to check for callers that name it.

Paint copies rectangles, commits and presents by hand. It has its own Trunc and a private PresentRect, and also a CursorInHost. I'll use the shared core helpers instead (CopyRect, CommitRect, PresentRect on hostIndex) and drop the member declarations. Other callers of CursorInHost need a look. While here, RebuildBuffer reallocates only when the truncated content size changes. That is fine because a full paint fills the whole buffer first. A test should pin hover for 514 and 515, no highlight for 15, and an unchanged buffer across same-size repaints.